The builder slots of the command record are addressed by bare integers. The page-head, page-end and job-tail sequences are lists like {2, 27, 28, 11, …, 44}, the tests hard-code 25 for the LUT slot, and a few builders have placeholder names such as Slot1, Fixed11 and Fixed81. Reading or editing a sequence means cross-referencing the slot table by hand, and a wrong number goes unnoticed. Give every slot that has a builder a readable name in the shared header, and use those names everywhere a slot is referenced.

The header today defines kBuilderSlots = 44 and nothing else about slots. The builders file declares its own kEnd = 44 as a list terminator. It spells the sequences as int arrays: the page head is 2, 27, 28, 11, 19, 16, 17, 21, 5, 6, 15, 23, 24; the page end is 22, 20; the job tail is 0. The test file keeps kLutSlot = 25. Nothing ties these numbers to the builders they select, and the fixed-byte builders are named after their byte values rather than their role.

I will add an enum BuilderSlot with underlying type int to the header, next to kBuilderSlots, with one enumerator per slot that has a builder and no entries for unused slots. SLOT_END is defined as kBuilderSlots, so the terminator and the table size cannot drift apart, and the separate kEnd goes away. I use a plain enum rather than an enum class because the slot values still act as indices into the builder table, so implicit conversion to int keeps that indexing simple. The four fixed-byte slots get names that say where they sit: page setup 11 after the copies, page setup 13 after the boxes, page close 12 after the page end, and image prefix 81 before the image header. Slot 1 emits 00 00 3D and no sequence runs it, so it becomes SLOT_COMMAND_3D with a comment saying so, and Slot1 is renamed to Command3D. The builders are renamed to match.

Every enumerator value must equal the number it replaces. The tests should show the emitted byte streams are unchanged, and kLutSlot now reads cmnd::SLOT_LUT. The builder table's registration order still needs a check against these values.